Keys from the text terminal sometimes turn into junk. If the terminal sends a control sequence that curses does not recognise, such as Esc [ 9 ; 9 ~ or Esc O Z, the front end types its tail ("9;9~", "Z") into the host's form fields as if the user had typed it. The function-key mapping also accepts codes past the range curses gives to function keys, so another key can be read as an Alt+Shift function key. An unrecognised sequence should produce no input at all, and only real function-key codes should map to F-keys.

`DecodeKeys` treats a lone Esc character followed by anything other than another Esc as Alt held with the next key. For an escape sequence curses did not match, the next key is '[' or 'O', and the Alt lookup probably finds nothing for it. The loop then moves on, and every byte after it is decoded as an ordinary character and sent as typed text. Separately, `FunctionKey` and `CursesKeyInput` accept numbers up to 72, which is six groups of twelve. As I understand ncurses, though, it reserves codes only for F0 to F63, so KEY_F(64) and above are the codes of other keys. The bound should be 63. That drops Alt+Shift F4 to F12, which curses cannot report as function keys anyway. I will update the comment to say so.

For the sequences, I will check for them before the Alt handling. When a non-key Esc is followed by a non-key '[' or 'O', I skip the whole sequence. After '[', I also skip every non-key byte from 0x20 to 0x3F, which covers parameters and intermediates. I set `i` to the index of the final byte and `continue`, so the loop's `++i` consumes that byte too. After 'O' there are no parameters and the single byte after it is the final. If the input ends right after "Esc [", `end` equals the size and the loop simply stops. The cost is that Alt+[ and Alt+O can no longer be told apart from a sequence. That seems right: a terminal in any mode sends those as sequence starts far more often than as Alt chords.

Tests should pin down the following. Esc [ 9 ; 9 ~, Esc O Z and a trailing Esc [ all decode to nothing, and so do KEY_F(64) and Esc followed by a letter with no binding. KEY_F(58) still maps to Alt+F10 as a system key-down, and the Esc-prefixed Alt letters and a double Esc keep their current results.